The in-memory test store decides for itself which frame-number texts it refuses. Today it rejects only empty text and text containing ':', '/' or '\'. The program's real check refuses more than that, so session tests can pass against rules that differ from the ones users meet. The test store should refuse exactly the texts the program refuses, on every platform, so that the tests reflect real behaviour.

Right now MemoryStore::RefusedNumberText keeps its own rule: empty text, or any of colon, slash or backslash, counts as refused. The real program has a number-text check in frame/file_name_check.h, CheckNumberText, which returns a FileOutcome. If the two disagree, FrameSession's refusal path goes untested for the cases that matter most. The path that resets the number text to the shown number, requests focus on the selected number box and reports an error notice is one of them. So I'll call CheckNumberText directly instead of extending the hand-made list. Copying the list again would just drift apart again. When Failed() is true, I keep the "refused " + text message so existing expectations still match.

The snag is that CheckNumberText takes NameText, which is the system's character type for names. That is the wide string on Windows and probably UTF-8 bytes elsewhere, while the session passes std::wstring. I'll add a small SystemText helper. On Windows it returns the text unchanged; elsewhere it encodes each wchar_t as UTF-8 by hand, with one to four bytes depending on the code point. On Windows a wchar_t is a UTF-16 unit, but that branch does no conversion. Other platforms have 32-bit wchar_t, so surrogate pairs don't arise there. Tests should confirm that non-ASCII and reserved texts are refused the same way as in the program.